Only the row classes themselves can open a row's kind-specific edit dialog today, because the dialog entry points are private to this file. Other code, such as layout editors and commands that know a row number and its element or data type, needs to open the same dialog over its own owner window. It should get the same "true when it stored" result without creating a row object or duplicating the dispatch.

Right now `ElementData::EditDialog` and `DataItem::EditDialog` each call `Kinds().elementDialog` or `Kinds().itemDialog` directly. The owner is always `LayoutFrame().window`, and the type is read from `model.row(rowNumber)`. Before that, they bail out when a graphics pick is in progress or when the row is outside 1 to `rowCount + 1`. `Kinds()` is internal to this file and is filled in through `SetRowKinds`. So nothing outside can reach the registered dialog except through a row object, and that always uses the Layout frame as owner.

I'll add two free functions, `RunElementDialog` and `RunItemDialog`, next to `CreateElementData` and `CreateDataItem`, and declare them in the header with the same pattern. They take the owner, the row and the type explicitly. I won't expose `Kinds()` itself or make callers build a row object just to call `EditDialog`. The member functions will route through the new wrappers, so the dispatch exists in one place. The pick-in-progress and row-range guards stay only in the members. Outside callers bypass them and must do their own validation. A test should confirm that `EditDialog` still refuses out-of-range rows and forwards the row's own type. It should also check that the free functions pass owner, row and type through unchanged and return the registered callback's result.